ID3v1 fields are read wrongly when a field holds a zero byte partway through. Today the reader only trims zero and space padding from the ends, so whatever follows an inner zero stays in the text. That can be leftover bytes or junk such as "garbage/../x", and it then flows into file names built from the tag. A field should end at its first zero byte, and the rest should be treated as padding whatever it holds.

At present a field is trimmed of zero and space padding at both ends, and zeros inside are kept. The current test relies on this: "  Cure,\0the\0" plus a trailing byte yields "Cure,\0the". That reading is the cause of the trouble. Writers often leave stale bytes after the terminator, and those bytes end up in the artist or title text, and from there in the renamed file. The intended rule is to cut the field at its first zero byte and then trim what is left. One alternative is to drop every zero byte. I reject it because it would join the real text to the trailing junk and give "Cure,the". Keeping the text before the first zero is the only reading that ignores junk however it looks.

I'm replacing the single test with a table run against the artist field. It covers all spaces and all zeros, both of which give an empty result. It covers a leading zero before "hidden", which must also give empty. It covers "V1 Title\0garbage/../x", which must give only "V1 Title", and the old Cure case, which now gives "Cure,". A full 30 bytes with no zero must come back whole. One case, "  Cure, the \x01", expects "Cure, the", so I need to check that the trimming step already drops that trailing byte. Each failure message prints the input field.